The properties dialog's "&Preview" action cannot see the arguments the program was launched with, so it cannot tell the same player that the hand-back tells. The forms should be able to read the program's command-line arguments, so that the preview goes to the same target the hand-back uses.

Right now main builds a local vector of strings from argv + 1 through argv + argc and passes it straight into ReadCommandLine. Nothing else keeps it. The command line is parsed once into a TCommandLine, which sets ScreenSaverSettingsMode and is handed to RunConfigurationProgram. The argument vector stays local to main, so the properties form has nothing to consult when "&Preview" needs to reach the same player the hand-back reaches. I could thread the arguments through RunConfigurationProgram and runProgram down to the forms, but that touches many signatures for one consumer. Instead I'll record them once in a small module under configui/properties, with a setter and a ProgramArguments() getter, and have ReadCommandLine read from that same source. That way the parse and the forms cannot disagree.

The recording has to happen before ReadCommandLine and before any form is created. With argc of 1 it yields an empty list, and that should behave as it does today. PropertiesForm's preview handler still has to be changed to use the getter. A test should pin down that what was set is returned unchanged and in order, and that preview chooses the same player as the hand-back for a given argument list.